Today, errors from the hosts, the component system and the operator accounts reach callers only as bare message strings. The error reporting across these classes should use one structured error value, and callers should read the message from it. Without that, callers cannot get more than text and each class reports failure in its own way.

The form host tests treat FormHost::LastError() as a QString. They stream it into ASSERT_TRUE after Py_Init, and they compare it with the expected text for an unknown program or a wrong component. Since LastError() is becoming a structured ErrorInfo, each of those uses has to pull out its Message field. That is the only change this test file needs. Its expectations stay the same: the errmessage event still carries c.error, Component() still returns null, and no commands are enabled.

The same conversion reaches well beyond this file. ComponentSystem::LastError, EmbeddedHost::LastError, the error out-parameter of StandardLayouts::Write, and OperatorAccounts all move to the structured type, and OperatorAccounts' Error() is renamed to LastError(). I am keeping each test's assertions on the message text rather than on other fields of the error. That way the tests pin down that the wording users see has not changed. Any other callers still need a look so that none of them goes on treating LastError() as a string.